The "without a skin" tests for the panel and the bit button each build the same shown form by hand: set bounds, show it, create the control, parent it and position it. Each must also remember to hide the form at the end. That setup should be shared so these tests stay short and consistent.

Today the shared test helpers offer TControlsFormFixture, which builds on the skin fixture and so brings a skin manager along. The plain-panel and plain-bitbtn tests want no skin at all, so they each create a TForm, call SetBounds(40, 40, 200, 120) and Show(), new the control with the form as owner, SetParent and SetBounds it, and then call Hide() by hand at the end. A failing EXPECT does not stop the test, so the Hide() probably still runs. The real cost is the duplicated setup and the easy-to-forget cleanup.

I'll add a small fixture next to the skinned one. It owns the TForm, shows it in the constructor, hides it in the destructor, and has a templated Add<T>(x, y, w, h) that makes the control owned and parented by the form. It can't derive from the skin fixture, because the point is that no skin is active. The two tests then switch to it. Their assertions, IsSkinActive() being false and the COLOR_BTNFACE pixel, stay as they are and still pin down the behaviour.